The radio text codec quietly changes what is written into an eight-character segment field. A dot after a character where the field never lights one is dropped. A leading lone dot loses its dot. An answer from the segment text window that is longer than the field is cut to fit. The user ends up with a stored value that differs from what they entered and gets no word about it. Text that the field cannot store exactly as written should be refused and the field left untouched. Typed text should also say why, including which characters can take a dot.

Today `cmcTextCodecs::RadioTextCodec` already refuses some typed input and leaves the field alone. It does so for a character the radio cannot show, such as an umlaut, an emoji or a tab, and for typed text longer than the field ("radio texts here take up to 8 characters"). Everything else is bent to fit. "ABCDE.FGH" is stored as ABCDEFGH with the dot gone. ".A" becomes " A". A popup answer of "ABCDEFGHIJ" for a six-place field becomes ABCDEF. "A.B.C.D.E.F.G.H." is reduced to the dots the field can show. All of these look like success to the caller, so the user never learns that the radio holds something else.

I want one rule for both kinds of input, typed text and the segment text window's answer: store exactly what was written or store nothing. The codec returns false and the field stays as it was when text is too long, uses a character the radio cannot show, or puts a dot after a character that never shows one. I considered keeping the cut and the drop for popup answers, since the window might be thought to pre-filter. But the editor has to hold only what the field stores anyway. It refuses typing past the length, bad characters and impossible dots itself, so a popup answer that breaks the rule is a defect and should not be quietly repaired. For popup answers I only require the refusal. The test leaves their message unchecked.

The dot rule needs care. In an eight-place field a dot lights only after characters 2, 3, 4 and 7. The message names the offending character and the allowed ones: "no dot can follow character 5 of this field: a dot lights only after characters 2, 3, 4 and 7". A dot right after the first character is refused, and so is a lone dot at the start, because it would have to ride on character 1. The escapes count as dots too. "%80" is a dot with no character under it, and "%FF" carries the dot bit as well, so at the start both are refused with "no dot can follow character 1". After the start, "A%80" is fine: it stores 0x41, 0x80 and is shown as "A .". The allowed positions depend on the field. A one-character field takes "A." as 0xC1, so I must not hard-code character 1 as dotless for every length.

The reason text now passes through the quoting helper `cmcQuoted`. A tab in the refusal then reads as '\t' rather than a raw tab, and the test expectation changes to the escaped form. Letters like the umlaut and the emoji still appear as themselves, because the helper keeps valid UTF-8 characters.

Existing tests have to move with the rule. The success case "A.B.%1FCDEFG" put a dot after character 1, which is now a refusal. I change it to "XA.B.%1FCDEF", which still packs eight characters with dots and an escape into eight places. In the storing table, the cases "dot on position 4 dropped", "the editor's answer is cut to the field" and "lone dot at the start loses its dot" become refusal cases. The dotted popup answer is rewritten as "AB.C.D.EFG.H", giving 0x41, 0xC2, 0xC3, 0xC4, 0x45, 0x46, 0xC7, 0x48. New store cases cover the dot on nothing after the start and the one-character field.

The tests should pin down several things. Every refused case leaves the field byte for byte as "KEEP" padded to 8. Typed refusals begin with the exact reason. The stored bytes and the shown text round-trip for dots, escapes, percent, zero padding and the one-place field. The segment text editor tests and the command-line dealer scripts probably need a look too, since they surface these refusals.